The deck drives just one camera. An operator with several cameras on different routes, for example a serial one, a UDP one and a TCP one, has to retype the address and protocol every time they switch between them. Instead, the window should keep a list of named cameras in its settings. It should show them at start, let the operator pick one with Ctrl+number or a strip button, and show that camera's address in its route panel. The list must survive a restart without change. A store written by an older version, with just one camera, must keep working.

Today the window owns a camera list, but the comments say it holds one camera. The constructor watches camera(), restores settings and fits the menu bar. saveSettings writes the serial parameters from camera()->serialSettings(). It writes every encoder field straight from its widget, and writes viscaIpAddress and viscaIpProtocol from the network panel. The store therefore has room for exactly one camera's route details. enablePanels does two jobs. It switches the panels and the camera-profile menu, and when disabling it also clears the profile selection and wipes the camera's status line.

To support several cameras, I move the per-camera work into a separate file: loading the list, setting up the cameras, the selection strip, and connecting at start. This file only needs to call into that work at the right points. setUpCameras goes right after the first camera is watched. loadCameras runs inside restoreSettings before the serial parameters are applied, so the list exists when those values arrive. connectCamerasAtStart runs at the very end of the constructor, after every signal is wired. Switching cameras also needs unwatchCamera, so the camera being left no longer drives this window. Disconnecting that camera from this object covers every connection at once.

enablePanels is a problem. When the current camera changes, the new camera's panels have to be drawn as they are. That must not clear a profile selection or blank a status line that belongs to the camera being shown. So I split out setPanelsEnabled, which only flips the widgets and the profile menu. enablePanels keeps its side effects on top of that. The lamp-tooltip logic stays in the shared part, unchanged.

Saving changes shape. The serial parameters describe the program's serial lines as a whole, not one camera, so I take them from cameras.at(0) instead of whatever camera is current. Otherwise selecting camera 2 would save its values as the global ones. The route panels now show the current camera's fields. Writing actiIP, viscaIpAddress and viscaIpProtocol from the widgets would therefore store camera 3's address as camera 1's. Instead, keepFields folds the panel text back into the current camera's set-up. CameraRecords::write then stores camera 1's legacy keys and the [cameras] array from the camera configs, with firstCameraDefaults as the fallback. The other encoder fields are still written from their widgets; only actiIP is skipped. Skipping by key name is a bit blunt, but the alternative is restructuring encoderFieldKeys. That table is probably used on restore too, so I leave it alone.

Layout: route panels now carry real addresses and failure text. fitRoutePanels runs after fitMenuBar, so the address fields fit a full IPv4 address with port and the status labels wrap to two lines. fitMenuBar now puts its minimum width on the bar instead of the window. That way the window's floor can grow with its layout, and the two functions do not fight over the same setting.

For tests: write a store with three cameras, two of them on udp and tcp with addresses, and start the program. The title should name camera 1. All three strip buttons should be placed. Ctrl+2 should switch the title to camera 2 and put its address in the network field. After closing, every listed line should still be in the store, and all of this must hold across a second start as well. The existing two-restart test for operator settings must keep passing, so I can be sure the legacy single-camera keys still round-trip.